The simulated console used in tests answers MapVirtualKeyA with its own short list of keys: letters, digits, space, a few control keys and the keypad operators. It returns 0 for the keypad digits and for every punctuation key. The terminal key parser uses a fuller US-keyboard mapping, so the two disagree about which keys carry a character. Tests built on the simulated console therefore describe a keyboard the real code never sees. One US keyboard description should drive both, so the simulated console and the parser give the same character for every key.

Today this file holds the US-keyboard knowledge in two places. `kPrintableKeys` lists each printable key's plain and shifted character, virtual-key code and scan code. `unshifted_char_of` uses that table, plus ranges for letters, digits and keypad digits (0x60–0x69) and a switch for control and keypad operator keys, to play MapVirtualKeyA with MAPVK_VK_TO_CHAR. The simulated console keeps a separate switch for the same job. That switch has no keypad digits and no OEM punctuation codes such as 0xBA or 0xC0. So a keypad 5 press maps to '5' in the parser's view but to 0 in the simulator.

I could add the missing cases to the simulator's switch. That would only create a third copy that can drift again. Instead I'll move the table and `unshifted_char_of` into a small shared US-keyboard header in the platform layer. `MapVirtualKeyA` in the simulator becomes a single call to it, and it still returns 0 for any map type other than `kMapVkToChar`. The parser header includes the new header, so callers that reach `unshifted_char_of` through it probably keep compiling unchanged. `printable_key` and the other users of `kPrintableKeys` in this file probably still need the table, so I must check that they pick it up from the shared header. The letter-row scan tables stay here because only this file needs them.

The behaviour change matters for the Alt+number sequences. Keypad 5 under Alt now has a character, so the test case `alt_6_5_then_release` no longer records a press at the keypad 5 step. Only the release records one, which gives `press_at_end(6, true)`. I'll update that expectation and its comment. Other tests that relied on OEM keys or keypad digits mapping to 0 in the simulator need a look as well.

While I'm in the simulator, the two FillConsoleOutput functions repeat the same loop. I'll fold them into one templated `fill` helper that takes a per-cell setter. It keeps the same failure check, start offset and stop at the end of the buffer. The tests should confirm that both fills still report `written` the same way and that MapVirtualKeyA now agrees with `unshifted_char_of` for punctuation and keypad keys.